Loading and saving large legacy workbooks spends time and memory that it does not need to. On load, the compound-file reader fetches the allocation table one 512-byte sector at a time, even when those sectors sit next to each other in the file. On save, the rewritten Workbook stream is built in a buffer of its own and then copied into the output file, which doubles the peak memory for big sheets. Load and save should do less redundant I/O and copying. The files produced and the errors reported for truncated files must stay exactly as they are.

Today the FAT loader in SectorReader walks fatList and calls copySector once per entry into a one-sector scratch buffer, then decodes that sector's 32-bit entries into m_fat. Writers almost always put the allocation table in consecutive sectors. That makes one read per sector pure overhead, and it costs more once the caller's read callback no longer goes through a buffered stream. I plan to group each run of consecutive sector numbers and read the whole run at once into a reusable buffer. The entries then decode at i * perSector onward, because the run covers fatList positions i through i+n-1 in order. I still need to confirm that copySector reads a contiguous byte range of the requested length starting at that sector, not just one sector.

The bounds check has to cover the whole run, not only its first sector. I will keep the existing test that fatList[i] is below m_sectorCount, and add a test that n does not exceed m_sectorCount minus fatList[i]. Writing it as a subtraction means the sum never has to be formed, so a huge sector number cannot wrap around and pass. Both cases keep the same "allocation table outside the file" FormatError. A fatList with gaps simply becomes several runs of length one, so the old behaviour falls out as a special case.

On the save side, Serialize currently builds a vector of spans over m_data, with the replacement span swapped in. Callers must therefore hand it a finished buffer, and the Workbook layer builds the whole Book stream just to have it copied. Instead I will add an overload that takes the replacement's size and a callback, which writes those bytes straight to their destination in the output. The span overload becomes a thin wrapper whose callback does a memcpy, guarded for an empty span. Layout only needs sizes, so I will replace the span vector with a sizes vector. An out-of-range `replaced` is normalized to -1. The old code silently ignored it, and the new code still does, but now the callback is also never invoked.

Writing in place needs a single contiguous destination. For mini streams that is already true, because miniStream is one buffer indexed by starts[i] times kMiniSectorSize. For regular streams the old code went through writeChain and followed fat links. allocate hands out consecutive sectors, so a regular stream's bytes start at sector(starts[i]) and run on without gaps. That lets me memcpy, or call `write`, directly there. I will note this assumption beside the code, since any future change to allocate that fragments chains would silently corrupt output. The FAT entries themselves are still produced as before.

The output buffer and the read-stream buffer are large, and filling them page by page through page faults is slow. I will reserve them with the prefault helper before resizing, so the memory is committed up front. This changes only timing, not contents.

Tests should pin down several things. Serializing through the span overload and through the callback overload must yield byte-identical files, for a replacement of zero size, one below kMiniCutoff, and one well above it. Round-tripping an unmodified file must give the same bytes as before. A file whose FAT sectors are scattered must still load, and one where a consecutive run extends past the last sector must fail with the truncation error. A `replaced` index out of range must leave the output equal to a plain Serialize, without calling the callback.